The calendar's week-number column always uses ISO 8601 numbering: weeks start on Monday, and week 1 is the week holding the year's first Thursday. Users whose locale counts weeks differently, for example from Sunday with week 1 being the week that holds 1 January, see numbers that disagree with their own calendars. The week numbers should follow the user's locale, and stay ISO 8601 where the locale does not say otherwise.

Today IsoWeekOfDayIndex finds the Thursday of a day's Monday-based week. It then counts whole weeks from 1 January of that Thursday's year. That trick works only for ISO 8601. Paint calls it for each of the six rows, so the rule is hard-wired. I am replacing it with a general WeekOfDayIndex that takes a rule: the first weekday of the week, and the minimum number of days of the new year that week 1 must hold. The host supplies the rule through a virtual weekRule() on EditorHost. It defaults to ISO, and the Qt host derives it from the system locale. I keep IsoWeekOfDayIndex as an inline wrapper over the default rule, so existing callers and tests still work.

The general form works out the start of week 1 for the day's year, for the year before and for the year after. A day on or after next year's week-one start is week 1. A day before this year's week-one start counts from last year's. I clamp minDays to 1..7 and take firstWeekday modulo 7, so a bad rule cannot break the result. Tests should pin these cases. A Sunday rule with the 1-January start gives a 53rd week in 2039. Late December wraps to week 1. A Monday rule with a full first week puts 2021-01-01 in week 52. The ISO result should be checked against the Thursday rule for every day of the calendar. A painted month should show the host's numbering.